Window operations currently report a refusal, such as a coordinate out of range or a value a control will not take, by throwing WindowServiceError. The engine catches these in several places, and the record of drawn operations has its own catch during replay. The program's end also travels as an exception. The window interface should stop throwing. Each operation should say whether it was done, refused, or ended the command, and the drawing record should follow the same rule. Control flow then becomes explicit and checkable, and failures are no longer swallowed silently.

Today DrawingRecord::perform records the operation through keep, calls draw, and then sets lastDrawn_ to true. When draw throws, lastDrawn_ stays false, because keep has just cleared it. That is how a refused shape stays in the record without making the next identical operation count as a repeat. replay wraps onShape in a try/catch on WindowServiceError so that a shape refused at the current scale is left out. All of this relies on the surface throwing. WindowServices is becoming noexcept and will return an Outcome or an Answer, so that reliance goes away.

I'll have draw return a bool, store it straight into lastDrawn_, and return it from perform, marked [[nodiscard]] and noexcept. When perform skips a repeat it returns true, because the operation was drawn just before. An Ended outcome probably becomes false at the caller, and the caller still has to look at the window's Outcome itself to decide whether the command goes on. The bool only serves the record's repeat logic. keep must be noexcept too. That holds as long as it stays within the capacity reserved up front, and I'll note this where it is defined.

The try/catch in replay goes away, and onShape simply draws or doesn't. Its callers need to check that none of them still expect a throw. In the test Drawer, the lambdas should return true or false and EXPECT the result. One test should pin down that a refused operation returns false and stays recorded, and that an identical operation after it is drawn rather than skipped. Another should check that a repeat of a drawn operation returns true without calling draw.